The data profile breaks on year-month interval columns. Their minimum and maximum are computed, but PySpark cannot hand such intervals back to Python, so those columns cannot be profiled. This also holds when the intervals sit inside arrays or structs. Bounded columns holding these intervals should be profiled too, with their bounds given as whole months.

Today plan_column sets col.value to the column with NaN as null and marks it bounded whenever the figures are not Distinct and has_order holds for the type. A year-month interval is ordered, so it passes that check. Its min and max then come back as year-month intervals, and PySpark cannot turn those into Python values. The KS test already works around this by casting the interval to INTERVAL MONTH and then to BIGINT. Months order the same way the intervals do, so the bounds stay correct.

I will move that cast into a shared months_sql helper. On top of it I will build year_months_as_months, which rewrites the SQL for intervals nested in arrays (through transform) and in structs (rebuilding the struct, and keeping a null struct null). Maps need no rewrite because they have no order and so no bounds. In plan_column, only for bounded columns, I pass the quoted feature through the rewrite. If the text changes, I replace col.value with F.expr of it. Otherwise col.value stays as it was, so other types are unaffected. Tests should cover a plain interval column, one inside an array, one inside a struct with null rows, and a Distinct interval column, which stays unbounded.